The file helpers cannot write files that survive a power loss or a full disk. An append that falls short leaves a half-written line, and the next append joins its first line onto that fragment. A plain write followed by a rename can leave an empty or cut-short file under the final name. As a result, the config file can end up empty with its older copies deleted, so the client registers again under a new ID. Closed log files can also be uploaded truncated. Appends need to be all-or-nothing, and replaces need to be durable.

Today the only writer is writeFile, which opens the file, optionally with append, calls writeFully and closes. Nothing is flushed to stable storage, and a short write leaves whatever bytes made it onto disk. The log writer appends batches through it, and ConfigFile::save writes a temporary file, renames it and then deletes older candidates. After a power loss that order can leave a new name pointing at empty data while the older files are already gone.

I want four small primitives next to writeFile rather than more flags on it. The first creates or truncates a file, writes it and calls fdatasync before closing, so a later rename only exposes complete data. The second is an all-or-nothing append. It first opens with O_EXCL so it knows whether it created the file. On EEXIST it reopens without O_CREAT. It then calls fstat to record the size before writing. If the write or the close fails, it removes a file it created, or cuts an existing file back to the recorded size. It uses ftruncate if the descriptor is still valid and truncate on the path if the close has already let go of it. Both truncation loops retry on EINTR, and fdatasync is wrapped the same way.

The third flushes an existing file's data. It opens the file read-only with O_NONBLOCK, because Linux accepts fdatasync on a read-only descriptor and that flag keeps a FIFO planted under the name from blocking the open. It then rejects anything that is not a regular file. The fourth fsyncs a directory so that renames and unlinks in it become durable. It treats EINVAL as success, since some file systems cannot sync a directory and nothing more can be done there.

Callers have to change too. The log writer should append with the all-or-nothing helper. Closing the active log should flush the file's data, rename it, and then sync the directory. Config save should write durably and delete older candidates only once the directory sync succeeds.

The test should stand in for a full disk by setting RLIMIT_FSIZE to 20 and ignoring SIGXFSZ. An oversized append to an existing file must leave it exactly as it was. An oversized append to a new file must leave no file behind. A later append that fits must still land cleanly. The test should also check that syncing a directory succeeds and that the file-data sync refuses a directory.